Several behaviours of the reference data editor have no tests. Leaving the editor should refresh the "Life List Total" label on the main menu, and show the menu again, when the total is on display. A damaged table should close the editor under the ZUD16 fatal-error message. A database that will not open should end the program under ZUD3. The site details button should act only for a saved, unchanged site. These paths are easy to break without anyone noticing. I want tests that pin each one down, so that later refactoring of the editor cannot change them silently.

The existing tests for the editor cover ordinary editing and some database error numbers, such as the ZUD19 case for error 3021. The exit path and the fatal-error paths are untested. So is the gating on the site details button. These are the behaviours users notice most when they go wrong. A stale life-list count on the main menu is one example. An editor left open over a broken table is another.

For the exit path I need a real main menu form in the test, so the test file has to include the main menu header. I will load the menu, seed its label with a known wrong value, and set BRELMOND::LIFE_LIST_SHOWN with LIFE_LIST_TOTAL taken from the database. Then I open the editor, pick a species whose LIFER is 'N', and toggle it with MNUTOGGLE_Click, so the true total now differs from the seeded one. After answering Yes to "Do you wish to return to the Main Menu?", the label should read "Life List Total: " followed by the fresh count. The editor should be unloaded and the menu no longer hidden. The opposite case matters as well. With LIFE_LIST_SHOWN false, unloading the editor must leave the label untouched.

The fatal paths need a database that fails partway through. Going through the dao to damage it would not work, because the engine itself would object or hide the damage. So I will add a fixture helper, exec_raw, that opens the file directly with sqlite3 and runs a statement. Dropping the FAMILYX index should make the family view fail when MNUSPECIES_Click switches tables. I expect error 3015 reported under "ZUD16--Fatal Error--Closing Form", after which the editor unloads and BRELMOND::SIGHTING_DB is cleared. I am inferring that the index drop surfaces as 3015. The test will print the message text on failure so that any mismatch is easy to read. The same helper also serves the split tests, where dropping SIGHTINGX should trigger ZUD18 and leave no transaction open. A mock dao would be heavier and would test the mock rather than the real error mapping.

For a database that will not open, I point BRELMOND::DB_PATH at a missing file and call Load on a fresh FRMREFDATA. The program-ending path should surface as a ProgramEnded throw, with the dialog titled "ZUD3". I assume ProgramEnded is how the test harness already represents the program ending.

Site details has several edge cases. When the current row has been edited, for example by renaming TXT2, the button should show the access-denied text under "ACCESS DENIED", after which I abandon the edit. While a new site is being added, the button should do nothing. It should also do nothing from another table such as families. I will check both by setting CURRENT_SITE_ID to a sentinel and confirming it stays unchanged. The test has to leave the add wizard first with CMDEXIT_Click before switching tables. Finally, on a saved site, the button should hand TXT1's code to BRELMOND::CURRENT_SITE_ID. The button index argument varies between 0 and 1, though the test does not show that the index leaves the gating unchanged.

The dialog stub's expect and answer calls should pin the exact prompts and titles. A reworded message or a skipped confirmation will then fail the tests, and I avoid asserting anything beyond what the messages and the state show.